The save-history test for the simulated instrument feeds values by setting the edit's text and calling the window's click handlers directly. It also compares the saved list file against whatever the list widget happens to show. That means it would still pass if the buttons were disconnected or if the list showed wrongly formatted values. I want the test to drive the window the way a user does, by typing into the input and clicking the enter and save buttons. I also want it to pin down the exact values the list and saved file should contain, so real regressions surface.

Right now the test calls setText on StandartInpEdit and then StandartInpButtonEnterClick() directly. It later calls StandartInpButtonSaveAsProfileClick() directly. It reads the first and second list items back from InfoValsOhm and builds the expected list-file bytes out of them. That check is circular: whatever the list shows is, by construction, what the file is expected to contain. Calling the slots directly also skips the signal/slot wiring of the real buttons and the text-entry path. So a broken connect or an input validator that rejects "2500,5" would go unnoticed.

I'll show the window first so the widgets can take key and mouse events. Then I'll use QTest::keyClicks to type each value into StandartInpEdit and QTest::mouseClick on StandartInpButtonEnter, waiting for idle after each value as before. The expected values become literals: the list should read "100,0" and "2500,5", and the list file should be exactly the header "RD5540-3;w;o" followed by those two lines with CRLF endings. Both saves, the text list and the docx table, go through a real click on StandartInpButtonSaveAsProfile. The file dialog stub still picks the target path. I'm keeping the row-count asserts ahead of the item accesses so a failed entry stops the test cleanly and doesn't dereference a null item.

In the table loop I also want a check that the true-value column in history actually holds the instrument's read-back value. It should start with "100," for the first row and "2500," for the second, with a message saying it is Rвос as read back. That stops an empty or stale column from matching an equally empty docx cell. I'm using a prefix check here because the read-back precision probably isn't fixed.